The instruction window currently takes the whole Program object, yet all it needs is a way to report an error when loading its text file fails. Windows should depend only on the narrow services they use. That loosens the coupling to the program's full wiring and lets them be built and tested with a lighter context.

Today InstructionWindow holds a Program& and includes Program.h. The only use I find is in FormCreate: when loading the instruction file fails, it calls program_.showErrorMessage(loaded.error). On success it fills Memo1 and sets Label1 to the file name. Other classes are moving the same way. PictureExporter, TMainForm and DataFileCommands switch to a ProgramContext& that offers showErrorMessage, model() and options(). So I give this window the same narrower type rather than inventing a separate callback just for it. A lone std::function for errors would work here, but it would be inconsistent with its siblings.

The header now includes ProgramContext.h, and the member becomes context_. The constructor and FormCreate change to match. Whoever creates instruction windows, probably the program's setup code, still needs a look so it passes the context. A test should pin down two things: a missing file calls the context's showErrorMessage with the load error, and a readable one fills the memo and label.